When the caret goes past the right edge of the page, the editing control follows it sideways into the grey area beyond the page. This happens with an unbroken word or a paragraph that doesn't wrap, and in web layout where the page already fits the window. The view should stay within the page's width, scroll not at all when the page fits, and not repaint when it is already in place.

Today ScrollCaretIntoView handles the horizontal direction in two ways. When CaretX + 20 passes the client width w, it sets the position to x - w plus max(20, w/3), with no upper bound. When the caret is left of the view, it scrolls back to left, which is 0 at or before ScaledLeftMargin and otherwise max(x - 20, 0). Only the leftward branch checks whether the position would actually change. So a caret at the right margin, or past it in a long word or a non-wrapping line, drags the view beyond PageWidth. This does not match the scroll bar's range. In web layout the page fits, yet the view still moves. The rightward branch also calls SetHorzPosition even when the position is unchanged, which repaints every time.

I'll send both branches through one helper. It clamps the target to between 0 and max(PageWidth - w, 0) and calls SetHorzPosition only when the result differs from HorzPosition(). The arithmetic is done in int64_t so that x - w + w/3 cannot overflow before the clamp. Clamping in one place keeps both directions consistent with the bar's range. A GUI test should type past the text area, in both the wrap and nowrap cases, and check two things. First, the view has not scrolled. Second, what is on screen matches a forced full repaint.